Completing or deleting a task, or undoing and redoing a step, happens silently. The list changes, but nothing in the status bar says which task was affected or that the step can be reversed. Each of these actions should report what it did, naming the task in a short quote for completions and deletions, and pointing to Ctrl+Z or Ctrl+Shift+Z. It should also be possible to mark a task completed without the confirmation question.

Today `TasksPage::markCompleted` and `deleteEntry` hand the row to `m_operations` inside `reported` and pass the result to `applyChange`. Nothing comes back to the main window, so the page has no way to say anything. I plan to add an `operationDone(QString)` signal that the window can route to its status bar. I emit it only when `change.done` is true, so a cancelled confirmation or an already-closed task produces no message. The description has to be read with `m_list->valueAt(row, "description")` before the operation runs, because afterwards the row may show something else or be gone. Descriptions can be long or span several lines, so a small free helper, `QuotedForStatus`, simplifies the whitespace. If the text is longer than 60 characters, it keeps the first 59, trims them and adds an ellipsis, then puts the result in quotes. I declare it in the header so that it can be tested directly.

For the confirmation, I prefer adding an `ask` parameter that defaults to true to `TaskOperations::markCompleted` over a second method. The page reads it from an optional `askBeforeCompleting` callback and falls back to asking when the callback is unset. Undo and redo get matching messages that use the step name from `undoText`/`redoText`. Tests should cover the truncation boundary at exactly 60 and 61 characters, newline collapsing, no signal on a cancelled operation, and skipping the question when `ask` is false.